When a drive path URL's percent escapes are decoded, a "%00" cuts the name short at the NUL. Escaped dots such as "%2e%2e/" also leave "." and ".." segments in the name. The resolved name should be the one the file system would actually open.

Right now DecodePercentsInPlace decodes a drive path's escapes when every one is well formed. It then returns strlen of the result, so a "%00" silently truncates the name, and ResolveUrlInto's header documents that truncation. SubPercentsInUrl behaves the same way because it accepts high == 0 and low == 0. Dot segments that only appear after decoding, like "%2e%2e", are never resolved, so the name we hand back is not the file it points to. I'll treat "%00" like a malformed escape in both places and keep the text as it was. That matches the existing "keep it when bad" rule and seems better than quietly cutting the name.

After decoding, I'll remove "." and ".." segments in place, the way a file system reads them. ".." should never climb past a leading "/", and a "c:" drive prefix should be skipped so it stays intact. I'll update both header comments to match. Tests should pin down three things. "%00" leaves the text undecoded. "%2e%2e/" drops the previous segment. ".." at the root or just after the drive stays at the root.